Rich-text documents name their fonts by number, but the printed PDFs do not reliably use the faces those fonts name. The head's font table should cover every font the documents use, and the printer should draw Arial, Courier New and Times New Roman in the Liberation faces it measures with. We also need a test that can check which fonts a printed PDF actually embeds.

The PDF test support file can already list the files a `PdfPrinterScope` writes, through `PdfsInTheOrderWritten`. But the `Files()` accessor is private, so it only feeds `DocumentNames()`, and nothing reads a PDF's fonts. The new RTF services test must print a parsed document and then assert on the embedded font set. So I make `Files()` public, keeping its body unchanged, and I add a `FontsIn` helper beside the other free helpers that shell out through `pdf_ink::Run`.

`FontsIn` runs `pdffonts` on the path and splits the output into non-empty lines. Counting from 0, it starts at line 2, because pdffonts prints a header and a dashed rule first. It takes the first whitespace-separated field as the font name and drops everything up to and including '+'. That removes the subset tag, so "ABCDEF+LiberationSans-Bold" becomes "LiberationSans-Bold". When there is no '+', `indexOf` returns -1 and `mid(0)` keeps the whole name. Results go into a `std::set`, so duplicates collapse and order doesn't matter in comparisons. Names containing spaces would be cut short, but Liberation names have none. The test should pin down the exact set: LiberationSans in regular, Bold and BoldItalic, plus LiberationMono and LiberationSerif. That proves the printer's host-face substitution actually reaches the PDF output.